The cost-limit (KKRT) window changes the cost-limit table without any sign that the user holds the totals-report right. From that window a user can record a month from the cumulative list, edit a row's name and budget, empty the table, reset one month or all twelve, and load the table from a dBase file. Nothing in the code ties these writes to that right, so a caller could reach them without ever checking it. These writes should only be possible when the right has been established, and that rule should be enforced by the compiler, not left to convention at each call site.

Today TfrmGongy is built from the settings alone, and every write to the cost-limit table goes straight through CostLimitTable. That covers setNameAndBudget from the grid's store callback, recordMonth in mnuKKRTClick, clear in mnukkrtNewClick, resetMonth in mnuResetColClick, resetAllMonths in mnukkrtResetClick, and openFrom in mnukkrtOpenClick. None of these methods asks for anything that shows the totals-report right has been checked. Whether the form is opened only for authorised users depends on whoever creates it.

The project already has a proof-token type, RightProof, and the other forms are moving to it: Tfrm_called takes a RightProof<rights::Called>, TDBEditor one for CallData, TfrmMobList one for Outgo, THotelForm one for Hotel. I'll follow that pattern. Each mutating method of CostLimitTable gets an unnamed RightProof<rights::TotalRep> as its first parameter. TfrmGongy takes one in its constructor and keeps it in right_. A runtime check inside each handler would be the other option, but then a forgotten check fails silently. With a proof parameter, a call without a proof does not compile, and the check happens once, wherever the proof is minted. The proof is held by value, as in the other forms, and is only passed along, never inspected.

The read paths stay as they are: rows() and saveTo take no proof, because they do not change the table. openFrom does change it, since it replaces the table from a file and, by its comment, keeps the old one as kkrt.bak, so it needs the proof even though it starts by reading a file. Its error handling is unchanged: a bad layout throws CostLimitFileError and the table stays as it was. The header has to include the rightproof header, and the constructor's declaration has to change along with its definition. Every place that creates TfrmGongy probably needs to obtain a TotalRep proof before opening the window, and I still need to find those callers and update them.

For tests, the main point is a compile-time one. Calling clear, resetMonth, resetAllMonths, recordMonth, setNameAndBudget or openFrom without a proof should not compile. With a proof, each method should behave exactly as before: a month reset leaves names and budgets in place, and recordMonth still puts the month's sum into the total row.